Opening the AI chat, or anything else that reads an API key, always asks QtKeychain to read it, and that read may unlock the keyring. On KWallet this means the user can be asked for the wallet password only for the wallet to turn out to hold no key at all. Presence checks also guess a single store QtKeychain might use, and that guess can be wrong, for example on Plasma with libsecret available. When no key is stored, nothing should be unlocked. The app should also keep a key that is known to be stored readable as before.

Today `KeychainStore::startRead` always starts a `QKeychain::ReadPasswordJob`. Only on `EntryNotFound` does it go through `notFound`, which asks `KeychainBackend::decide` for one backend and then runs a Secret Service search or a KWallet query through `presenceOf`. By that point the read has already happened, and the wallet may already have prompted. `decide` also settles on one store per process. On Plasma 5 it makes a 500 ms D-Bus call to kwalletd5 and picks either KWallet or Secret Service. QtKeychain makes its own choice once per process, and the two choices can disagree.

The fix is to reverse the order. Before any QtKeychain read I want to ask, without unlocking anything, whether a key is there. `KeychainBackend` will give a list of possible stores instead of one decided choice. On Plasma 5 with libsecret that list holds both kwalletd5 and Secret Service. A new `KeychainPresence` asks every store on that list and reports the presence, plus whether the key was found in Secret Service. That flag keeps the "keyring was not unlocked" wording in `notFound`. Asking every store avoids the D-Bus probe and its timing guess entirely.

Asking the stores before every read would cost a round trip each time, so I will remember answers in a small per-process cache, `KnownKeyPresence`, keyed by service and account. `startRead` then has three cases. If the key is known to be absent, it answers `Read::none()` through `QTimer::singleShot(0, ...)`, so the callback still arrives later, as it would from the keyring. If the key is known to be stored, it reads with QtKeychain directly. If presence is unknown, it asks first and reads only when the answer is not absent. An answer of "unknown", meaning the stores could not be asked, still falls through to the read, as before. Successful writes and removals record their result in `startWrite`, so `startWrite` now needs the service as well as the account. A removal that hits `EntryNotFound` counts as success and records "absent".

The main edge case is a presence question that overlaps with a write. Suppose an ask starts, a save then finishes, and the answer to the ask arrives after that. The old answer must not overwrite the new state. So each write moves a counter forward and stamps the entry with it. `askPresence` records the counter before it asks, and `learnAnswer` applies the answer only if the entry's last write is not newer than that. A second case is a key changed by another program. If a cached "stored" key has been deleted, QtKeychain answers `EntryNotFound`, and `notFound` asks again, which refreshes the cache. If a cached "absent" key has been added, reads keep answering none until something asks again. `startPresence` always asks afresh, so it corrects the cache.

The old read body moves unchanged into `readWithQtKeychain`. That covers the non-text value counted as no key, the `notFound` path, and the failure messages. `startPresence` now goes through `askPresence` too. `KeychainBackend` should drop its D-Bus probe and its `decide` queue. Its callers probably need a look for any other use of `decide`.

The cache is process-wide, so the tests have to allow for it. In the KWallet test where a key is put in the wallet behind the store's back, asking presence first should report "stored". Then the read should fail with "The keyring was not unlocked, so the API key could not be read." Other tests should pin down three things: a known-absent key is answered without touching the wallet, a save followed by a read reads directly, and a presence answer that arrives after a later write does not override it. Tests that depend on QtKeychain's per-process store choice should run in a child process of their own.